The decoder component still runs its own DTMF-only block analysis. That analysis assumes the 22050 Hz rate instead of reading it from the captured block. The default transform size and the capture's channel count are hard-coded in the component header or borrowed from elsewhere. The component should use the shared, profile-driven block analysis, with the rate taken from the capture. Its keys, bars, levels and report must stay the same.

Today the header pulls in the DTMF-specific analysis and keeps a flat DtmfResults in m_analysed. The results carry key, A1, F1, A2 and F2 directly. analyseBlock passes only the samples, the transform size, the window selector, the number format and the results to fill, so the rate is implicit. Both m_fftPoint and the atomic m_transformSize start at a literal 2048, which can drift from the analysis's own default. The capture format takes its channel count from kComponentChannels.

I will switch to the shared analysis. It takes kComponentProfile and block.format.sampleRate, and it returns a result whose decision part holds the key and the two tone pairs. The header includes the shared analysis header and stores that result type. Both transform-size defaults come from the shared default constant. The channel count becomes a component constant of 2, since the format is 16-bit stereo; this probably means the profile no longer carries the channel count, which still needs a check. The .cpp file then reads r.decision.key and the decision's A1, F1, A2 and F2. The spectrum-size tests tied to AnalyseDtmfBlock leave the component test file. They should still cover the shared analysis somewhere: sizes 2048, 1000 and 4096 give 512, 256 and 512 bars; size 3 gives one bar; sizes 2, 0 and -7 give none and keep the last complete key. Component tests should check that a key-5 block still decodes to "5".